When a shape on a wire-frame layer is selected, its selection outline is a one-pixel line drawn over a figure that is already a one-pixel line. That figure may be in the selection colour itself, e.g. black on "dimension", and then the selection cannot be seen. Selected shapes on wire-frame layers should be visibly marked, whatever colour the layer uses.

Today the box shape's and the path's DrawSelection both stroke the selection figure with StrokePlacedHairline and the one-pixel style.selectionPen, whatever layer they sit on. Over a wire frame the shape itself is drawn as a one-pixel line. When the layer's colour matches the selection pen, as black does on "dimension", the two lines coincide and the mark disappears. I could recolour the selection per layer, but picking a contrasting colour for every layer colour is fiddly. Widening the mark is simpler: a line three times the pen width shows past the one-pixel figure in any colour.

I'll declare one helper in this header, taking an overWireFrame flag. It strokes via StrokeWireFrame at the wider width when the flag is set and falls back to StrokePlacedHairline otherwise, so each shape's DrawSelection makes one call and passes layer_ && layer_->wireFrame. A null layer_ keeps the hairline. The cull tests in the box shape reach with the selection pen's width, so a wider mark near the edge of the view may still need a look. A test should check that the non-wire case still draws the hairline.